A contract whose item ("C4") lines are very short, so that their numbers are missing, makes the reajuste importer use far more memory than the file itself. Every such line is kept in full, even though it can never take part in the item group rules. Importing such a file should still report every error for each line. Its peak memory growth should stay within a small multiple of the file's size.

Today ValidaC4 calls ColetaContrato(id, true), which decodes every C4 line of the contract into a full TRegistroC4 in itens_ before any checks run. ValidaItensCobertura later skips items whose okVa, okVd, okPa or okPd is false. So a 17-byte line like "C4001ABCDEFGHIJ" becomes a whole record that is stored but never used. A contract with many such lines makes memory grow with the record size, not the line size. I will keep only items whose four numbers converted. When an item is dropped and its observacao is negative, I will pop the observation it pushed; I read a negative value as marking a decoded observation, but that needs a check. A single helper used by both ColetaContrato and ValidaC4 keeps the rule in one place, and the skip in ValidaItensCobertura becomes redundant.

Filtering inside ColetaContrato alone would not be enough, because ValidaC4 still gathers everything before checking. Instead, ValidaC4 collects only the line indices. It then decodes, checks and keeps each line as it goes, and sets itensColetados_ so the group rules reuse itens_. Before the loop, linhaAtual_ comes from linhasC4_.front() + 1. The test writes 200000 such lines after a valid header. It expects ErrosImportacao, at least four errors per line, and VmHWM growth within 4× the byte size, with the memory check skipped under AddressSanitizer.